Several statements in the belt calculation tests run past the project's line-length limit, and a few others are wrapped in a style the formatter would not produce. The file therefore fails the formatting check and makes later edits noisy, because any touch to it pulls in unrelated re-wrapping. The test file should match the formatter's output exactly, as the form and calculation sources being reformatted alongside it will. Every test must keep its inputs, expectations and failure messages exactly as they are, so the suite checks the same behaviour it does today.

The tests in this file cover V-belts (the SPC drive both ways, the failure cases, the inch sizes) and toothed belts (length fixed, centre distance fixed, failures). Each test builds an input with helpers such as `spc(...)` or `t25(...)`, calls `CalculateVBelt` or `CalculateToothedBelt`, and compares result fields such as `failure`, `lengthText` and `pulley1Text` against literal strings. The logic is fine. Some lines are simply too long. For example, `const VBeltResult r = CalculateVBelt(spc("224.0", ...` and the matching `ToothedResult` declarations each sit on one line that goes past the column limit. Elsewhere a chained `EXPECT_EQ(...).lengthText` and a `<<` message chain are broken at points the formatter would not choose.

These lines were probably written or edited by hand and never run through the project's formatter, which is likely clang-format. The same is true of the form sources and the calculation module that are being reformatted with this file. I want to reformat the whole set in one pass, so that after this no file differs from what the formatter emits.

I will let the formatter decide every break rather than wrap the lines to my own taste. Fencing the tests off with formatter-off markers is also the wrong fix. It would hide the problem, and the next person would face the same inconsistency. Matching the tool's output means a plain format run stays a no-op from now on. The resulting shapes are what the tool prefers: the initializer moves to its own line after `=`, the long expected message moves to its own line inside `EXPECT_EQ(` with each argument on its own line, and the streamed `<< c.z1 << " " ...` chain sits indented under the assertion.

The main hazard is the string literals. The expected message " A Pulley Diameter is below the minimum recommended for Belt Type  SPC" is compared byte for byte against `failure`, including the leading space and the double space before SPC. The formatter must not split that literal, and I must not "tidy" it either. Moving the whole `QStringLiteral(...)` to its own line keeps it intact. The same applies to the `endsWith` argument " Outside Diameter=  5699.2 mm (224.378 inch)" and to the `lengths[]` table of typed and kept values. The table already fits, so the formatter should leave it alone. I also need to check that no operator precedence shifts in the `<< l.typed` message attached to the `EXPECT_EQ` inside the loop. It still has to bind to that assertion.

Nothing else in this file changes. The test names, helper calls and expected values stay the same, and no assertion is added or removed. The other files in the pass need the same care with their string constants. In the calculation module, messages such as `kBeltTooShort` and the `VBeltList` rows carry significant leading and trailing spaces and column alignment, and these tests depend on them. The endless form also gets layout adjustments in the same pass, but they do not touch the values these tests compare.

No new test is needed, because the point is that behaviour is identical. The check is that the full suite builds and passes unchanged, with every `EXPECT_EQ` still comparing the same literal to the same field. Running the formatter a second time over the file should then produce no further changes, and that confirms it is now stable.